Two things go wrong while a content move, or the start's clean-up of an interrupted one, walks a family's library. First, when a page asks whether the family's library folder is writable, the check writes a probe into that very folder, so it can add to what the walk removes or counts. Second, when the start finishes a leftover move record successfully, the user is told in an "Error" dialog even though nothing went wrong. The check should leave the folder alone during such a walk, and a finished record should be reported as an ordinary note under the move's title.

Today isFamilyFolderWritable checks that the folder is a directory and then calls isFolderWritable, and that call writes a probe file into the folder. The page calls it whenever it needs to know, including while a move or the start's clean-up walks the library (isLibraryBeingWalked). Suppressing the page's call would mean touching every caller, so I do it in the function. I keep a per-family map, keyed by the lower-cased name, that holds the last folder tried and the answer. During a walk I return that answer if it is for the same folder. Otherwise I fall back to folder.isDirectory(), which writes nothing. Once the walk has ended, the next call probes again and updates the map. Comparing the folder matters because the walk may be a move to a new place, and an old answer about a different folder should not stand. The map lives on the message thread only, like the function, so it needs no lock.

For the reporting, the per-record finishInterruptedContentMove adds each paragraph to told, and the outer loop sends them all through sendError. I give the per-record function a second array, noted, and put the paragraph there when the record is done, keeping told for the records that are not. The outer loop then sends the noted paragraphs once, through a new sendNote and a Listener::note(title, message) whose default does nothing. They go under a shared title constant, "Move Content", which the window's move dialogs also use. The rule that a stop before anything came back says nothing still holds.

Tests should pin down several things. A finished record must show as a note, told once, and not as an error. During a walk, the writable check must leave nothing in the folder. The window also needs to implement note so that the message actually shows; that still needs a look.